The FMOD-style audio library has no way to pause, resume or seek a playing sample or module. A player that shows a spectrum alongside the picture needs pausing to stop on the frame actually being heard. It also needs seeking to take effect immediately: the spectrum and the reported position should match the new spot at once, not the audio still sitting in the output buffer.

The header currently declares calls such as playing, spectrum, module start and freeing. There is no call to pause a channel, read or set its position, or pause or reposition a module. Declaring FSOUND_SetPaused, FSOUND_GetPaused, FSOUND_SetCurrentPosition and FSOUND_GetCurrentPosition, plus FMUSIC_SetPaused and FMUSIC_SetPositionSeconds, fills that gap with FMOD-like names, so callers written against that API keep working.

The hard part is defining which frame the calls refer to. Positions and pauses follow the clock's heard frame, not the mix cursor, because the mixer runs ahead by the output latency. Pause stops at the heard frame and resumes there; what is already in the output still plays out. Seek is heard from the call on, and the spectrum reflects the new position from the next FSOUND_DSP_GetSpectrum. Idle channels fail on set and report 0 on get. Modules are handled more simply: they pause where the mix stands and are heard after the output latency. That is weaker, so I document it.

The implementation lives elsewhere; the mixer probably needs heard-frame queries. A test on SDL's dummy driver should check several things after each jump. The position should track the wall clock within the span of the calls. What was mixed at the heard frame should match the clock's frame. The spectrum should match an offline analysis of the new position.